Exporting the schema view as PNG runs the encoding on a separate thread and keeps the window repainting with a small helper private to this file. The workbook export has its own copy of the same idea, polling on a different interval. I want both exports to use one shared mechanism for "run this off-thread and keep the UI responsive", with the PNG result unchanged.

Right now `write_png` renders the image, then hands the PNG encoding to `while_pulsing`, an anonymous-namespace template. If `progress` is set, it starts the work with `std::async`, waits on the future in 20 ms slices and calls `progress()` after each one. If `progress` is empty, it just runs the work inline. The workbook close does the same thing with a 50 ms wait. I'm moving that pattern into `database/background_job.h`, where `background_detail::run_and_wait` runs the work on its own `std::thread`. It wakes every interval on a condition variable to call `progress`, always joins the thread before returning, even while unwinding, and rethrows any exception from the work. That guarantee matters here because the lambda captures `image` and `data` by reference. Keeping a private helper next to `write_png` would leave two copies drifting apart, so I'm replacing the call with `run_async(lambda, progress)` and deleting `while_pulsing` along with the `<chrono>` and `<future>` includes.

`run_and_wait` calls `progress()` unconditionally, so I still need to check that `run_async` keeps the old behaviour of running the work inline when `progress` is empty. I also need to confirm it returns the lambda's `bool`. A test should check that `write_png` writes a loadable PNG both with and without a progress callback, that a failed encode still returns false, and probably that the callback fires while a large image is encoding.